Long process or audio device names currently make the menu bar popup grow wider than its intended 320 pixels, which can push figures like the CPU percentage or the volume out of view. The popup should stay 320 wide however long the names are. Names should be cut short and end in "…", while every figure stays whole and visible.

Today only the metrics section gets a fixed width. The process rows use a plain QLabel for the name, and the layout uses SetFixedSize. So a long process name, or a long audio summary, sets its own size hint, and the window grows to fit it. In the header, ProcessRow::name becomes an ElidedLabel that takes whatever width the percent figure leaves. I declare a helper, fittedAudioText, that takes the audio summary in two parts: the names, which may be cut, and the kept suffix such as the volume or "  Muted", which must never be cut. That avoids eliding the joined string, which would chop the volume first. I also declare measuredSize, so positioning uses the real size of the rows the popup holds now.

Every top-level section should be pinned to the inner width, not only the metrics section. A test should check several cases: a short name, 30- and 60-character names, and a Spanish locale. In each case the popup and its window should be exactly 320 wide. Each percent and value label should draw whole inside the popup, and each process name should end before its percent figure starts.